Merging the per-stripe histogram count tables in the 16-bit level counter is a plain scalar loop. It runs on a single thread after the parallel counting. With many bins it eats into the gain from threading, which matters on small machines. The merge should be faster, with the bin counts unchanged.

Today countRows keeps four partial tables per stripe and folds them into count with a scalar loop over every bin. countLevels then folds each stripe's table into counts[0] in a serial nested loop on one thread. A table covering every 14-bit level is about as long as a few image rows, so this fold costs real time once the counting itself is split across threads. I will use the shared addCounts helper, which adds with OpenCV universal intrinsics when CV_SIMD is available and handles the leftover entries with a scalar tail. The other histogram path uses it too. In countLevels I also split the bin range with forEachStripe, so each worker folds every stripe into its own slice of levels. The slices do not overlap, so there are no races.

The sums are integers, so the order of addition cannot change the results. That matches the existing comment about the split. Edge cases are bin counts that are not a multiple of the lane width and slices shorter than one vector. The scalar tail in addCounts covers both. A test should check that the counts are exactly equal to a plain reference histogram for odd bin counts and for 1, 2 and many OpenCV threads. The benchmarks gain a 2-thread run to show the small-machine case.